On the workplace report form, typing a report date and leaving the field should fill an empty validity a year later and show the status checkbox. Today it does neither, because the exit handler reads the date before the typed text has reached the record.

DBEdDtaLaudoExit reads the date from the DtaLaudo field of the table. The date edit only hands its text to that field after its exit handler has run. So when a user types a date and tabs away, the handler still sees the old value, usually empty. DBCheckBStatus stays hidden, and DtaValidade is never filled with the date plus one year. The existing test hid this. It set the field directly and then called the handler, which is not the order a real user produces.

I will parse the edit's own text with the dd/MM/yyyy format. An empty or partly typed date then gives an invalid QDate, which keeps the checkbox hidden and leaves the validity alone, as before. The rest of the logic stays as it is: the EmEdicao check, the null test on DtaValidade, and the 29/02 to 28/02 case handled by addYears. I am not changing the order of the edit's exit and its write-back, because other handlers probably rely on it. The test should type the date with keyClicks, send a FocusOut event, and then check three things: DtaLaudo now holds the date, DtaValidade is a year later, and the checkbox is visible.